The dashboard runs show, set, drift and firmware rollout inside its own process, but each has its own one-off entry point with its own signature. Each parses its words separately, and show's and set's fleet reads are handled in different places. Adding another hosted command means another special function, and the dashboard cannot just find a command by its words and run it. I want one uniform way for a hosting program to look up any command and run its in-process form. It should hand over the password, the standard-input text and the read time limit. Command-line behaviour must stay the same.

Right now show has two paths. RunShow calls Show with onFleet false. ShowOnFleet parses the words against ShowDef itself, computes a deadline from limitMs, and calls Show with onFleet true. On a fleet, ReadOnFleet builds a SettingsItem, clamps its deadlineMs to the time left before until (at least 1 ms, at most the item's own deadline) and runs it on a one-item DeviceBatch. Off the fleet, Show calls ReadDevice and then either TakeAll or TakeNamed. Set does something parallel through SetPlace and its own ReadSettings, which runs the item on the batch with no deadline clamp. The header carries four bespoke declarations, ShowOnFleet, SetOnFleet, DriftInProcess and RolloutInProcess, and each one re-parses its arguments.

The root problem is that "the in-process form" of a command is not part of the command table. I'll give Command an optional HostedFn next to run. It takes a Hosted struct carrying password, input and limitMs, the last defaulting to kItemDeadlineMs. A FindCommand over AllCommands lets the dashboard resolve words the same way the command line does and parse them against the found def once. I prefer this to keeping per-command wrappers with tidier signatures, because those still leave parsing duplicated and the dashboard still needs to know each one by name.

For show, I'll rename SetPlace to DevicePlace so both commands share it, and give it an until. ReadSettings then takes over ReadOnFleet's clamp, so show's local copy and its std::algorithm include go away. Show takes a DevicePlace and derives onFleet from place.batch being set. HostedShow builds a DeviceBatch of one, points the place at it, sets until to now plus hosted.limitMs, and calls Show. The read call becomes ReadSettings when no KEY is named and ReadDevice otherwise. Off the fleet, ReadSettings already does ReadDevice then TakeAll on VD_OK, so the command line's results for both the whole read and named keys come out as before. TypeChecked still receives onFleet.

Some edge cases. Set now also goes through the clamp whenever it has a batch. I need to check what DevicePlace's default until is and how set's hosted form fills it in. If it were left at an old time point, every hosted set read would be cut to 1 ms. HostedShow starts its clock before ResolveTarget, as ShowOnFleet did, so a type search eats into the budget; the header already says that search is not cut short. The header also says the hosted show takes no KEY. With a named key, Show would go straight to ReadDevice rather than the batch, so I want to confirm where that restriction is enforced for hosted callers.

Set's CatchInterrupt moves out of CheckSet and into RunSet, so only the command-line form installs the handler. That matches the promise that the program's signals stay its own. The other hosted commands and the dashboard's callers of the removed functions still need to be moved to FindCommand and the hosted pointer. That part lives elsewhere.

Tests should pin several things down. Hosted show honours limitMs against a silent device and still returns the full settings on success. RunShow's output for no keys and for named keys, including missing ones, stays unchanged. FindCommand picks the longest matching name and returns show with a non-null hosted form. A hosted set installs no interrupt handler and its reads are not truncated.